The IFF reading and writing routines report failure through a boolean return plus a global error trap, which holds the error number and description. That makes callers thread results by hand and install hooks just to keep a failure from reaching the halting error window. Failures should instead travel as exceptions that carry their own number and description. The demo game tests should also call these routines directly, with no result to assert on.

Today gsReadIFFImage, gsWriteIFFImage and gsReadSTRSegment return bool, and the demo tests wrap each call in ASSERT_TRUE. On the caller side, NameStore::ReadListsFrom swaps in an error trap hook to learn that something failed. It then reads the global gErrNumber and gErrDescription to build its message. DecodeLists returns false only so that failure can be passed back up. Once the IFF routines throw an IffError, which carries number() and description(), the bool results mean nothing. I would rather keep these signatures void than keep them returning a constant true, so the tests must stop asserting on them. A read that fails still fails the test loudly, because gtest reports an uncaught exception as a test failure. I leave the remaining checks, such as the round-trip comparison, the map offset and the table sizes, exactly as they are.

In the same sweep DecodeLists and NameStore::Load become void. Load catches IffError only to Forget() and then rethrows. ReadListsFrom catches the error and builds its "could not be read" text from the exception instead of the globals. The Save path likewise stops checking gsWriteSTRSegment's result. I also still need to check any other callers of these routines. A test worth adding would confirm that a corrupt image throws IffError with a sensible number.